The end-to-end tests of `varnel sync` each start the real command, and several of them prove the same things twice. Some repeat what the system map's own tests already pin line by line, and some overlap each other: the backup and the report are checked in more than one place, and the IR-file refusals sit apart from the case where `--yes` leaves the live files alone. The suite should keep only what the command itself adds (the report on standard output, the backup, the rename script and its failures), with each fact checked once, so it runs in fewer processes.

Today the sync suite starts the command once per test, and once per row in the IR failure table. One run writes host names into the project with `--to-project --all`, then checks the backup, line 137, the report line and that devices.txt is untouched. Another renames A1 to a name with a newline and an escape sequence and checks that the report escapes it. A third runs `--from-project --all --replace-ir-files` to check B3's Windows-1252 location arriving as UTF-8, the "created" lines for A2 and B3, the synchronized label file and the rename script receiving the host directory. On top of those there is a table of two IR failures, a separate test that `--yes` alone does not replace live IR files, and a no-op run that expects "No names changed".

The comment above these tests already says both directions are pinned line by line in tests/sysmap (SampleRound). The line content, the UTF-8 conversion and the "created" lines are probably covered there, but I still need to check that before dropping them here. What the command adds on top is the report, the backup and the rename script, and those are what I want to keep, each in one place.

I'll fold the escaping test and the rename-script test into one run: rename A1 on the host, write an executable rename script, then run `--from-project --all --yes --replace-ir-files`. That run checks the escaped report line, that no raw 0x1b or 0xe9 byte reaches stdout, that the project file still matches the sample, and that `renamed` ends up holding the host directory. I'd rather merge them than keep both, because each already does a full from-project run and their setups don't interfere. The to-project test with its backup goes. Two of its checks, "Wrote the project file" and the backup matching the sample, move into the terminal test, which already writes the project after a typed "Yes". The no-op test goes too, on the assumption that the system-map tests cover an unchanged project.

The IR failure table grows a third row for the "`--yes` without `--replace-ir-files`" case. Each row carries an optional script permission (none means no script), whether to pass the flag, the expected exit code and the expected last line. The order matters. The missing-script row has to come first, because later rows write the script and nothing removes it. The read/write-only row comes next, and it should fail to start. The owner_all row comes last and must still not start the script, because the flag is absent.

Every row asserts the same things. stdout never says "Started the rename script", stderr never asks "Do you want them to replace", "Synchronized irlbl.cfg" exists and `renamed` does not. The old standalone test looked in host.log for the script name. I'll switch to the stdout line and the absence of `renamed`, which fits the other rows. I'll use SCOPED_TRACE with the expected ending so a failure names its row.

The tests should pin these outcomes: exit codes 1, 1, 0 across the three rows, with the failure staying the last line of output. The escaped report must contain no raw control bytes. The backup must equal the sample after a terminal-confirmed write. The rename script must receive the host directory. The live IR files must be replaced only when the flag is given.